The balance-sheet report and the simple cash report each load their stored sheet options through their own copy of the same logic. That logic restores the margins, the section or row texts and the variables, or keeps the defaults when nothing was ever confirmed. The duplication should go so that both reports always restore stored settings the same way.

Today ReportBilancioLauncher::LoadStoredOptions and ReportSempliceLauncher::LoadStoredOptions hold near-identical blocks. When the owner's report texts bag is not empty, each copies GetReportMargins into options.margins, copies GetReportTexts into its own texts field (sectionTexts for the balance sheet, rowTexts for the simple report), and calls options.Load on GetReportVariables with 0. An empty texts bag means the sheet was never confirmed, so the defaults stay. The saving direction already has a shared protected StoreOptions taking ContBase, ParametriDlgCC and ContCampo references. I add the matching loader next to it, a protected static LoadStoredBags with the same shape, which returns early on an empty texts bag. The two fields have different names, so the caller passes the margins and texts members by reference instead of the helper reaching into a concrete options type.

Each LoadStoredOptions then calls the helper and keeps its own fallback. That fallback checks kHeaderRow1 and fills in from the document and properties, and it stays as it is. The header comment carries the "nothing confirmed" rule over. ReportSempliceLauncher probably derives from the class that declares the helper, and that needs confirming. A test should check that an empty texts bag leaves margins, texts and variables at their defaults, and that a non-empty bag restores all three for both reports.